The Aztec encoder shares the general `tsy` namespace with everything else, so its helpers and constants can collide with other encoders. Its limits are also scattered. The bit count no symbol can hold is private to the matrix builder, and the rune size choice is written as a bare 300. As a result, the public entry point cannot refuse an obviously over-long message before copying it. I want three things: the Aztec code in its own namespace, each size limit defined once, and over-long input refused up front. Encoding results must not change.

The matrix builder keeps a file-local `kNoSymbolHolds` of 20000 bits, noting that the largest symbol holds 19968. It uses this limit in two places. In `EncodeSet`, the last set of a structured append searches with it as the ceiling. In `DecideSize`, a message is refused when `FindBestPattern` fails, when the input does not end, or when `bitCount >= kNoSymbolHolds`. `BuildAztecMatrix` compares `sizeChoice` against the literal 300 twice: once to force a single symbol, and once to set `w.rune`.

The entry point should reject lengths that cannot possibly fit before `MakeAztecJob` copies them. Every input byte costs at least two bits, since a pair is five bits for two bytes. So any length above half the bit limit can be refused at once. That check needs the same limit, so I move the constant into the layout header next to the other capacity figures, as `kAztecNoSymbolHolds`. I could keep a second copy in the encoder file, but the two copies would drift apart. The bare 300 becomes `kAztecRune`, which the encoder header already provides, so this file now has to include that header.

I am moving all Aztec code into `tsy::aztec` as a nested namespace, not renaming identifiers. That way the existing `Aztec` prefixes keep working, and the change only affects callers. The layout header and the size-selection file move too. Their literal size ranges 101–104 and 201–232 get expressed through `AztecCompactSize` and `AztecFullRangeSize`. The document class and the benchmark need `aztec::` qualification. Any other caller still needs a look.

Behaviour in this file should stay identical. The refusal still triggers at `>=` the limit, the last set still searches with the full limit, a rune still forces `symbols = 1`, and `sizeChoice` is still restored after `DecideSize`. Tests should pin down that a message reaching 20000 bits is refused even when several symbols are requested. They should also cover the early-refusal edge: a length at half the limit still goes through the normal path and is probably refused there. Finally, runes and explicit compact or full-range size choices should produce the same matrices as before.